When the main window was last closed on a screen that is no longer attached, the next start restores it at the saved position, which is now off every screen and out of reach. Such a window should open on the primary screen instead. A window saved on a present screen should stay exactly where it was, even if it hangs past that screen's edge.

Right now TOndrixMain::LoadSettings hands settings.Left, Top, Width and Height straight to setGeometry. The saved keys describe the inner area, so a saved place on a monitor that is now unplugged lands somewhere no screen covers. I'll build the inner rect first. Then I ask QGuiApplication::screenAt about its top-left corner. Only when no screen holds that corner, and a primary screen exists, do I move the rect into the primary screen's availableGeometry with KeepOnScreen. A window whose corner is on a screen but whose body reaches past the edge is left alone. Clamping every window would move windows users placed on purpose. For the placement I use the size expanded to minimumSize(), because the window will actually be at least that large, even though the stored size may be smaller. The maximized and minimized state handling stays after setGeometry, as before.

The test should cover a few places. Corners past the right edge, below the bottom and far above-left should each open with the inner corner inside the available area. The window should also fit, or else be pinned to the area's left or top, either by its inner edge or by its frame edge. A corner on the screen near the right edge should keep the exact saved position. KeepOnScreen's exact behaviour with a window larger than the screen probably still needs a look.